The size field of a FILES line in a project file is read too loosely. It tolerates surrounding spaces, reads "+-4" as -4, and takes any negative number. A damaged line can therefore load as some other size. Only the forms versions actually wrote should be accepted: plain digits, "+" then digits, and the negative sizes that 32-bit versions wrote for files over 2 GB. Anything else should fail.

Today ParseSize trims spaces at both ends, drops a leading '+', and hands the rest to std::from_chars into an int64_t. from_chars accepts its own leading '-' for a signed type. So "+-4" reads as -4, " 12 " reads as 12, and any negative value down to the int64 minimum gets through. The negatives have to stay accepted: versions that kept sizes in 32 bits wrote a file over 2 GB as a negative number, and those projects must still open. Probably the size mismatch is then caught by the changed-file check, but that is worth confirming.

I'll take at most one sign character myself and require what follows to be nothing but ASCII digits before calling from_chars. That way from_chars never sees a sign, whitespace, "0x", '.' or 'e'. For a negative, I'll refuse any magnitude above -INT32_MIN, because no 32-bit size went below INT32_MIN. "-0" becomes 0, and overflow still fails through the error code. I'll also write out only on success. Dropping the trim could break callers that passed padded text, so I need to check whether they already apply TrimBlanks. A table test should pin each accepted and refused form, including -2147483648 versus -2147483649, and check the "cannot be read" message on refusal.